The help scene's tests have fallen out of step with how the scene now behaves. The scene no longer loads the ball shadow set itself. It expects whoever loads the sprite sets to have done so, and it only looks the shadow up by name. The fixture never loads it, so the shadow tests no longer show what the game really does. One timing expectation is also off: after a wait ends, the step queued behind it runs a frame later, not in the same frame. The suite should describe the scene as it now works, including the extra frame.

The fixture, currently named SceneFixture, registers three sets on a BoardApp: Ball1, Coin and BallShadow. It then builds a HelpScene on top of it. It does nothing else. That was enough while the scene took care of the shadow resource on its own. Now the set loader holds every set, and the scene only finds "BallShadow" in the sprite list when it needs to draw it. A set that has only been registered may be found but not loaded. The test for balls getting their shadow would then be checking a shadow that is never actually available. So the fixture has to do what the game's loader does: find the shadow entry and load it before any test runs.

I will get the entry with app.GetSpriteList()->FindByName("BallShadow") and call Load() on it, in one assertion so a missing or failed entry stops the test at once. That needs the resource entry and resource list headers. I keep the pointer as a member, ResourceEntry* shadow, starting as nullptr. Loading it inside the scene is not an option; the point is that the scene does not own it. Loading every set in the fixture is not needed either, since only the shadow's lookup changed.

Because the fixture now takes a load on the shadow, it has to give it back. TearDown should first call scene.Reset(), so no item or draw state still points into the set, and then Release() the shadow. Order matters: releasing first could leave the scene briefly holding a reference to a released resource while it is torn down. The null check on shadow covers the case where SetUp stopped before the lookup succeeded. TearDown still runs then, and the member is still nullptr.

While I am here I will rename the fixture to HelpSceneTest. SceneFixture is too general for a file that only covers the help scene, and the new name matches the usual pattern and shows up better in test output. This only changes test names; every TEST_F that uses it needs the new name, and nothing else depends on it.

The removal test needs a real fix. It makes two sprites both named "x", binds a move to the newer one, and queues a wait followed by a removal. The current comment says the wait ends and the later "x" goes in the same Update. That is no longer true. The frame in which the wait finishes is a frame of its own, and the step behind it starts on the next one. So I will split that point in two. After the Update that ends the wait, the item count should still be 2. One more Update should drop it to 1, with the older "x" still at x.raw 0. After that the move binds again, to the older item. This pins down the one-frame gap exactly and keeps the move's fallback to the remaining "x" covered.

The other cases keep their bodies: waits, diagonal moves, shared frames, missing sets and shadow drawing. They just run under the renamed fixture with the shadow now really loaded. The help and credits command codes are handled elsewhere and have their own tests. Nothing in this file touches them.